When the encryption session ends, which happens at program exit, its background work can still be running. That work includes key derivation, database copies and keyring calls. Today such work can still call the keyring, post to the main-thread executor or read preferences after the application context has freed them. That is a use of destroyed objects during shutdown. The wanted outcome: the session waits a bounded, configurable time for running work when it ends. Any work still running after that must not touch anything the session was given. It may only finish its own file work and leave no stray header or keyring entry behind.

Right now the header says everything passed to the session must outlive both the session and its running work. At exit that promise does not hold, because the application context frees the dependencies right after the session. The destructor resets `self_`, so continuations that hold a weak reference publish nothing. But the worker bodies given to `runThenOnMain` still reach `deps_` directly: the keyring, the executor used to post the continuation, and probably the preferences. So the weak pointer only protects the continuation, not the worker itself.

Joining every worker without a limit could hang exit behind a slow key derivation or a locked database. I plan to wait for a bounded `shutdownWait`, with a default of five seconds, and then cut the workers off. To do that I add a shared `WorkerLink` that holds a running count, a condition variable, a nullable executor pointer, and a keyring proxy. The proxy forwards calls under a mutex until it is cut, and after that it throws `SecureStorageException`. Because a keyring call in progress holds the mutex, the cut waits for it to finish. Workers get the proxy through `workerKeyring()` and must capture everything else by value. I document that rule on `runThenOnMain` and update the header comment to say the same.

After resetting `self_`, the destructor calls `loads_->cancelAll()` so that overtaken work skips writing a header or keyring entry. It then stops and joins the watchdog, waits on `idle`, logs how many operations are still running, nulls the executor and cuts the keyring. The test should hold a worker just after key derivation, end the session, and free the watched preferences, keyring and executor. Then it releases the worker and checks, for unlock, create and change, that none of those objects were used and that the header and keyring are left as they were.